The lomb program keeps its own private routine for writing its output file "whole or not at all": a temporary name beside the target, then a rename. There is also a separate general-purpose whole-file writer that only its test uses. Writing should go through the project's shared atomic-file facility, and the test should check the real output path, including output larger than one slice.

Right now WriteLombOutput hands a fill callback to a local WriteWhole helper. That helper opens a file named after the target with ".part" and the pid, runs the callback, closes the file, and renames it over the target. On any failure it removes the temporary file and sets a generic "Cannot write the file" message. WriteFileWhole wraps the same helper for a plain string. The test only ever exercises WriteFileWhole, never the slice loop that real output takes. I want to drop the helper, the pid suffix (and so unistd.h), the std::function, and WriteFileWhole with its header declaration. In their place I use platform::AtomicFileWriter with Open, Write and Commit. I break out of the loop when a Write fails and let Commit report the failure, so the cleanup stays in one place. Whatever else still calls WriteFileWhole needs a look.

The test should write a spectrum of 40000 lines, which is more than the 16384-line slice. It should read the file back and compare it with FormatLombOutput, so the slicing can be shown to add or lose nothing. For a missing folder, it should expect a failure whose error names templ.tmp. I am not tying the test to the exact wording, since that now comes from the shared writer. It should also check that only one file is left in the directory, which means no temporary file remains.